A file that is cut short, a truncated DXF or a partial LG1 vector file, can be imported as if it were complete, dropping its tail without a word. The DXF reader also has no error of its own for a text that stops partway through a section. The suite that checks bad input (empty, random bytes, huge or NaN values, 2 MB lines) covers the other importers but never the LG1 read. Truncated or bad files of both formats should be refused with a message, leaving the layer file and work area byte for byte unchanged, like every other import.

The DXF reader in TDxfParser::Run reads group pairs in a loop until it meets a code-0 EOF or runs out of text. When the text simply runs out, nothing marks that as wrong. Unless another error was set, the reader reports a write failure, or values were refused, the result is kDxfOk and whatever entities were gathered go into the drawing. A file cut in the middle of its ENTITIES section therefore imports partly. The last entity may be half built, and an INSERT may draw only part of its block.

I want the parser to know whether it is still inside a section when the text ends. The simplest record is a flag that turns on at a code-0 SECTION and off at a code-0 ENDSEC. If the loop ends with the flag on and no other error, the result is a new error, kDxfCutShort. ShowParseError then shows the shared cut-short message through drawing::ShowCutShort. I considered insisting on the EOF marker instead, but some writers probably leave it out after a properly closed last section, and those files are whole. Checking only that the last entity is complete would also fall short. A file can stop right after a LINE whose pairs are all present, and even then the section around it never closed. Tying the flag to group code 0 keeps a layer or block named SECTION from flipping it.

The order of the checks matters. Cancellation and a write failure are set first and win. Cut-short comes before the refused-values check, so a truncated file that also held bad numbers is reported as truncated. The fuzz harness aborts on any error code above the last known one. Its bound has to move from kDxfRefused to kDxfCutShort, or every truncated input would count as a crash.

For LG1 I go through drawing::ReadVectorFileIntoLayers with kReadNewDrawing, the same way a user opens such a file. The file is raw path records written straight from core::TPathRecord. A small helper builds one from a record list so each case is easy to read. The cases are an empty file, random bytes of a length that is probably a whole number of records, two records cut to 20 bytes so the file ends inside a record, a point with x of 2e34 beyond the drawing's limit, and a NaN x. The LG1 reader still needs a check that it refuses all of these and shows a message before it touches the layer file. If it does not yet, that is the rest of this work.

The bad-input test already drives each importer inside a loop. It writes a known two-record layer first, then checks after each case that the importer reported nothing taken, that a message box appeared, and that the layer file matches what it was before. LG1 needs a file name with its own extension, so the input name becomes bad.LG1 for that importer while the ZEI cases keep their special name.

Two DXF cases pin down truncation. One cuts the standard single-LINE file at 40 characters, inside the entity. The other keeps everything up to the ENDSEC and then adds a second complete LINE with no ENDSEC or EOF after it. That second case is the one that catches a check looking only at the last entity. Each must give a message and leave the layer unchanged. The header comment of the test should name LG1 and the cut-short files, so it says what the suite covers.